The table transfer routines take the run object under the old name TTransfertRun, while that type is now called RunContext. The radiologist and station routines, and their declarations, should accept RunContext so the code names one consistent type and builds again.

Right now TransfertTableRadiol, TransfertTableStation and the anonymous-namespace helper AddCopyStation all take a TTransfertRun&. The bodies only use members of that object: FParamMgr, FDataMgr and Options(). The type is being renamed to RunContext across the project, so these signatures and the forward declaration in the header must follow. Otherwise the definitions stop matching their declarations and the code no longer compiles. I could keep a type alias named TTransfertRun for compatibility, but an alias would keep two names alive for the same thing. The forward declarations in the headers also clash with an alias. A plain rename is cleaner.

The bodies stay as they are. Nothing else in this file is affected by the rename, since the members used keep their names. The header needs its forward declaration and both prototypes changed to RunContext. The include in this file still needs a look, because the autorisation file now includes source/run/run_context.h in place of source/run/transfert_run.h. No behaviour changes, so the existing tests for these tables should pass unchanged. A successful build plus those tests is the real check.